The reminder's start-up check and loading read the "UseFile" setting exactly as stored. A value of only spaces or tabs counts as a configured list, and a padded file name is used with its blanks still on. Surrounding blanks should be ignored, and the main window should agree.

Right now PlanStartup reads "UseFile" from the section directly, twice. It reads it once to decide whether to return an empty plan when ShowOnStartup is off. It reads it again to pass the name to EventsList->LoadFromFile. A value like "   " is not empty, so the check passes and we try to load a file named by blanks. A name with leading or trailing spaces is handed to LoadFromFile unchanged. TfrmMain::ReminderConfigured has the same raw read.

I'll put one trimming reader in Utils, next to SettingsFileName, so the rule lives in one place. Startup and the main window then call it. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. I'm not trimming other kinds of whitespace. I'm also moving the reminder-options test fixture into a shared header so a start-up test can reuse it.

Tests should cover three things:
- A blank-only "UseFile" with ShowOnStartup off gives the empty plan.
- A padded name loads the real file.
- ReminderConfigured treats a blank-only value as unset.